The transfer encoding values are spelled None, QuotedPrintable and Base64, which does not match the lower camel case used for names elsewhere. The body writer also takes an AppleDouble flag that it should not need. Both should be cleaned up, with no change in what gets decoded.

The TransferEncoding enumerators are capitalised, unlike the rest of the code, so I am renaming them to none, quotedPrintable and base64. Every user has to follow: decodeBody's switch, the check in writeBodyToFile, classifyTransferEncoding, the default in pickOutHeaders, and the encoded test in dispatchPart. The numeric values stay the same.

writeBodyToFile takes inAppleDouble only to OR appleDoubleOutputFlag into the output flags. I am dropping that parameter, so the flags depend only on whether the type is non-text and the encoding is base64. dispatchPart still uses inAppleDouble for the description-only decision, so its own signature stays as it is. Before I drop the flag, I need to check what whatever consumes these flags does with appleDoubleOutputFlag, and whether anything else sets it. If it still changes behaviour, removing it silently alters how files inside AppleDouble parts are written. Tests should pin down the three encodings and the binary flag for non-text base64 versus text parts, and check that files extracted from AppleDouble containers come out as before.